Seller phone numbers get hidden or mangled today. If the server sends anything beyond a bare number, such as two numbers separated by a slash, an extension like "转8001", or stray markup, the seller screens show "暂无号码" instead of what was sent. Tapping can also dial a percent-escaped string. The label should show the seller's text exactly as it arrives, as plain text. A tap should call the first real number in it. When the text holds no number, a tap should say "暂无号码" and call nothing.

Right now the detail screen treats the whole mobile string as one number. It escapes the string into a telprompt URL, so "0571 8888" becomes "telprompt://0571%208888". It also judges whether the text as a whole is a valid number, and if not it replaces the label with " 暂无号码". The list cells appear to apply a similar check, which hides real numbers that carry an extension. I want to separate what is displayed from what is dialled. The telLable keeps its leading space followed by the server text, unmodified and not parsed as markup. The tap handler pulls out the first phone number it can find. For "0571-88530790/13900000000" that means telprompt://0571-88530790, with no escaping.

The hard part is deciding what counts as a number. "<help>1</help>;x" contains a digit, yet it must produce nothing. Tapping it has to show the "暂无号码" HUD and open no URL, so one stray digit cannot be enough. I probably need a run of digits and dashes with some minimum length. An extension suffix should likely end the number rather than join it. The detail test should pin the displayed text, the single dialled URL, and the no-number case. The list test should check that a row with an extension shows it unchanged.